Password-protected databases (the encoded and encrypted schemes Access produces) can be opened and read with their password. Any change to them is refused today: UPDATE, ALTER TABLE and INSERT all fail with "not supported yet". Users of these files cannot edit them at all. That includes adding a computed field through the wizard.

Writes should work for every scheme we already read. Changed pages, the rollback journal and pages spilled for snapshots must stay in the file's own encrypted form, and no text may appear in the clear. One case should still be refused, leaving the file untouched: a descriptor that keeps a checksum of the whole file.

Today `PageFile::beginWrite` throws `ErrorCode::Unsupported` whenever a codec is present, saying changing a database protected with the codec's name "is not supported yet". The guarding comment states the reason: pages would have to be encoded again on the way to the file and the journal. Reads already decode pages through the codec, so the missing half is the reverse path. `flush` currently writes `node.mapped()->data()` straight to the descriptor, which would put plaintext pages into an encrypted file.

The fix is to give codecs an `encode` that mirrors `decode`. `flush` should encode a copy of each dirty page just before `posix::writeAll`, while the cache keeps the decoded page. Encoding in place would corrupt the cached copy. Keeping one scratch `Page` outside the loop avoids reallocating per page.

The journal needs thought. Its pre-images are probably taken from the file as it stands, so they are already in the encrypted form. Rollback then copies them back byte for byte without involving the codec. That is worth pinning with a test instead of assuming.

Snapshot spill is different. `PageImageStore` saves decoded images into an unlinked temporary file. It needs the codec and the page number so it can encode on the way out and decode on the way back. `save` therefore gains the number argument, and the store is constructed with `codec_`.

The refusal should not disappear entirely. An Office agile descriptor may carry a `dataIntegrity` element, an HMAC over the whole file. Changing any page would make that HMAC wrong, and Access does not write one for databases anyway. I'd rather ask each codec a question, `whyNotWritable()`, than keep a blanket check by type. It returns null when writing is fine, or a reason otherwise. The agile codec records during construction whether the element is present. `beginWrite` then builds its message from that reason and adds that the database can be read, not changed. Reading such a file must still work.

For the agile codec, the IV derivation now used only in `decode` should be factored out so `encode` shares it. The key record decryption moves to a direction-taking `aesCbc` helper so both ways can use it. The other codecs each need an `encode` too. For the wizard, a walk test adds a field in the password fixture and checks the result with an outside reader and the checker, both given the password.

The tests should pin down several things:
- In every protected fixture, an UPDATE appending a marker word, an ALTER TABLE ADD COLUMN, a derived update and an INSERT all round-trip on reopen and pass `expectNoFaults`.
- The marker words must not appear in the raw bytes as one byte per character or as UTF-16LE.
- A forked writer with `dirtyPageLimit` 1 and a fault seam that `_exit`s before the k-th page write simulates a power cut at each point in turn. After each stop, neither the journal nor the file may hold either word in the clear, and reopening must show the old text.
- The loop must end with the child finishing uninterrupted, and only after at least one page write has happened.
- With a snapshot memory budget of 0, a snapshot must spill bytes to a temp file and still read the old values. Scanning `/proc/self/fd` for deleted files must find no plaintext in them.
- A file patched to carry `dataIntegrity` must read its three rows, refuse the update with an error mentioning HMAC, and keep its bytes unchanged.